The title bar's close and Escape/Close on an update dialog each repeat the same close sequence: close child dialogs, ask the close question, release the opener, detach. They should share one path, so the two cannot drift apart and always ask the same question.

Today `OnClose` and `OnCancel` in `CGuiUpdateDlg` each close the child dialogs, check `CanClose`, call `ReleaseOpener` and then `DetachFromUpdateList`. They differ in only two ways. `OnClose` detaches with `kDetachDestroy | kDetachUnregister`, while `OnCancel` uses `kDetachDestroy` alone. `OnCancel` also does nothing past closing the children when the dialog has no `IDCANCEL` item. The comment already says Escape and Close should ask what the title bar's close asks. Keeping two copies of that sequence invites one to change without the other.

I will put the sequence in a single `CloseIfAllowed(int detachFlags)`. `OnClose` and `OnCancel` pass their own flags, so each keeps its detach behaviour. `OnCancel` checks `IDCANCEL` first and, without it, only closes the child dialogs, as it does now. The declaration goes in the header. A test should show that Escape leaves the window open when its close question declines, just as the title bar's close does. It should also show that a dialog with no Cancel button closes only its children on Escape.